After a page or dialog closes (for example, Esc on the settings page), the keyboard focus ring is lost, and a keyboard user has to Tab through everything again. The ring should return to the latest control it visited that still exists, such as the gear that opened the page. Separately, a tapped key should keep its modifiers only for the frame that shows the tap. Today Shift+Tab, typed with Shift released before Tab, can leave Shift applying after that frame.

The header's comment describes Tab and Shift+Tab moving the ring through the previous frame's controls. It says nothing about what happens when the control holding the ring vanishes, and in practice the ring is simply gone. I want the navigation state to remember the path the ring took: the control that had it as the last frame started, plus a short trail of the controls it moved to. When that control is missing from the previous frame, the ring walks back along the trail to the latest entry that is still present and focusable. Only the ring's own moves add to the trail, so stepping back does not append anything. I will document this behaviour here. The screen test should check that the ring lands on the cancel button's opener after the confirmation closes, and on card.gear after the settings page closes.

In KeyTaps::apply, the tap's modifiers are reset to the current ones only when held_ >= 0. That is only the case for a key that was already up again and so was shown held. If Tab is still down after its tap's frame, nothing resets the modifiers, and Shift probably lingers. So I am adding a separate flag, shown_, meaning "the last frame showed a tap". The reset happens whenever that flag is set, and releasing the held key remains conditional on held_. forget must clear the flag too, and the header's comment should say that each tap is shown with the modifiers it came with. A test should press Tab with Shift, run frames with no modifiers, and expect the first frame to show Shift and the second to show Tab still down without Shift.